The air cooler is sized with two different airs. The exchanger works out the temperature correction factor F against the air in the item's design criteria (for example 95 to 125 DEG F). The sizing engine, though, computes LMTD against air it looks up on its own from the "DHE AIR COOLER" model, 77 to 87 DEG F when none is given there. So F and LMTD disagree, and the area is wrong: 272.80 SF instead of about 381.93 SF in the README case. The engine should size with the same air the exchanger used for F.

Today `PrepareAirCoolerInput` builds a name/value list for the engine: the hot inlet and outlet stream rows, then DUTY and the other rows, ending with "LMTD" at position 23. That makes 24 entries, or 22 when there are no hot stream names. The list carries no air temperatures. The engine takes its air from the design criteria "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature" of the model "DHE AIR COOLER", and uses 77 and 87 DEG F when none is given. The exchanger, meanwhile, reads the air under the item's own model and works out F from it. In the test case F is 0.89997 from 95 → 125, but the engine's LMTD of 93.681 comes from 77 → 87. The resulting area of 272.80 SF mixes two different cases.

I could make the engine repeat the exchanger's model lookup. That would still leave two separate readers of the same criteria, and they could drift apart again. Instead the exchanger will send the air it actually used, as "AIR INLET TEMPERATURE" and "AIR EXIT TEMPERATURE" at the end of the list, each as a value with units ("95\nDEG F"). The engine then only reads its input. That removes its dependency on the model lookup, along with `kAirCoolerModel`, the criteria names and the qml include. The names also need constants in the shared message and name header, so both sides spell them the same way.

On the engine side, a zero temperature is real data. A 0 DEG F inlet is a valid temperature, so a "number or 0" read cannot tell "not given" from "given as 0". I will split `Number` into a `Given` check that reports whether a number is present and convertible, and keep `Number` as a thin wrapper over it. The 77/87 defaults then apply only when the lists give no air at all. The existing rule stays: an exit not above the inlet becomes inlet + 10 DEG F. Units still go through `standin::ConvertUnits` into DEG F.

The file's header comment needs updating so the air is described as coming from the given list rows. The expected list lengths become 26 and 24, and the no-hot-stream case still starts at "DUTY". The value-rule tables in the other test file also need rows for this. Those rows cover one air used for both F and LMTD in English and metric projects, a control without criteria at 77 → 87, and an air too hot to reach in a few shells.

The tests should pin down several things. Positions 24 and 25 of the list must carry 95 and 125 DEG F. With F 0.89997, the LMTD must come out as (95 − 45)/ln(95/45) = 66.915. The area must be 1.15 × 1.2E6 / (60 × 0.89997 × 66.915) = 381.93 SF, within the existing tolerances. The checks that bays, fans per bay and bay width stay positive should remain as they are.